The form-loader plug-in refuses every stream the browser offers, so a workflow set up to fetch its data packs through the browser instead of over HTTP cannot receive anything and never gets its data. When the configured downloader fetches through the browser, offered streams should be handed to it and it should be able to ask the browser on this instance's behalf. The HTTP-based workflow must keep behaving as it does now.

Right now TFormLoaderPlugin::NewStream ignores its arguments and returns NPERR_GENERIC_ERROR unconditionally. The comment assumes this instance always fetches over HTTP. Launcher_->SetDownloader, though, picks its class from Services_.DownloaderClass. So a browser-driven downloader, TURLDownloader, can be chosen, and its streams would be rejected at the door.

I'll add a small private helper, BrowserDownloader(). It returns Launcher_->Downloader() downcast to TURLDownloader, or null when there is no launcher or the downloader is some other kind. NewStream keeps returning the generic error in that null case, so HTTP behaviour is untouched. Otherwise it forwards the MIME type, the stream, the stream_type out-parameter and the plugin itself to the downloader's AcceptStream. I'm using a dynamic_cast rather than adding a virtual stream hook to the base downloader. That keeps browser-specific stream handling out of TFileDownloader and the HTTP path. After SetDownloader in CreateWorkflow, I set the downloader's Plugin to this, so it can issue browser requests for this instance. The header only needs a forward declaration of TURLDownloader.

The new downloader has to run the same "pack unpacked, record version, maybe fetch update, else done" logic as THttpDownloader::PollExtraction. So I'm moving that logic into a protected TFileDownloader::PackInstalled and having both downloaders call it. I'm also adding TURLStream::TakeData, which moves memory-held bytes out without copying.

Tests should pin down a few things. NewStream must still fail with the HTTP downloader and when no workflow exists. It must delegate with a URL downloader. Plugin must be set after CreateWorkflow. And PackInstalled must start the update download only when UpdateVersion is behind.